The transport tests use a fixture of their own. Other suites, such as the geofence remote tests and the pipeline and token tests, reach into that transport folder for it. Several assertions also check the exact wording of diagnostic log lines: banners like "UNAUTHORIZED!!!!!!!!", misspelled messages like "FOUND UNAUTHORIZED! delething token", and "crash uploaded successfully". Because of this, rewording a log message breaks tests even when behaviour is unchanged. The goal is one shared fake-backend fixture that every suite uses, with these tests checking behaviour and what must never appear in logs, not incidental phrasing.

Today this file includes "TransportFixture.h" and derives its fixtures from TransportTest. Callbacks are captured into std::shared_ptr<Answer> through recorder(), and log output is counted with logged(). Other suites derive from the same TransportTest and include "unit/transport/TransportFixture.h" by path, so transport-local helpers have become a cross-suite dependency. I am moving everything onto a shared fixture in support/BackendFixture.h. That fixture provides FakeBackendTest, a ReplyRecord capture type in place of Answer, and consoleLinesContaining in place of logged(). The rename of the capture type matters because the emulated-backend tests already use ReplyRecord with the same recorder() shape, and one name for both makes the helpers interchangeable.

The fixture swap itself is mechanical. ReplyConventionTest, RecoveryTest and CrashUploadTest derive from FakeBackendTest directly. The plain TEST_F cases here still say TransportTest, so I add a local alias, using TransportTest = FakeBackendTest, inside the anonymous namespace. That keeps their suite name, and any filters people run by it, unchanged. I prefer that to renaming every TEST_F. Renaming would change test identifiers for no behavioural reason, while the parameterised classes need an explicit base anyway.

The more deliberate part is removing assertions. RecoveryCase carries a line field that pins a specific diagnostic per status, such as "FOUND UNAUTHORIZED with invalid client id/secret:" or "server - not invalid credentials model ". The recovery test also counts "UNAUTHORIZED!!!!!!!!". None of these tell me anything that tokensGoneBeforeCallback, the status and the callback count do not already tell me, so I drop the field and those expectations. The crash upload tests lose their "crash uploaded successfully" and "NOT successfully" counts in the same way. The status of 4000, the string reply, the absence of a request, and the statusLine and header metadata already pin the outcome.

Some log checks stay, because they express real contracts rather than wording. "regProcedure - " counted as one or zero is how the test sees that registration restarts on refused credentials and only then. That count needs to keep working once the wording elsewhere is free to change. "parameters: " must be absent for position uploads but present twice for motion activities, which is a deliberate rule about what gets logged. The redaction checks also stay: the header list naming only "Authorization", the address with "<redacted>" query values, the client object without its secret, and logLinesWithAny returning nothing for the token, client secret, mobile key and host key. The counted checks move to consoleLinesContaining with the same expected counts, while the logLinesWithAny check stays as it is.

Edge cases to keep in mind follow from the data. The hook-host and lookalike-host cases must still not recover. "invalid client_secret" in another case, and a description without an error, must also not count as refused credentials. All of these now rest on the recovers flag alone, which is enough because the regProcedure count and the token state both follow it. I also need consoleLinesContaining to count lines with the same semantics logged() had. Otherwise the exact counts, 2 for the parameters line and 2 for the redacted address, would shift. That probably needs a look in the new fixture.

Beyond this file, the pipeline, token and geofence remote suites switch includes, bases and capture types the same way, and drop their own wording checks such as "Already Requesting token" and the Italian "scadenza token" lines. Whether TransportFixture.h can be deleted depends on whether anything still includes it, which I will check before removing it.